Reading section data files takes far more memory and time than the files justify. A damaged or very large data file is held in full as decoded text plus a list of fields for every line, before its shape is even checked, so one bad file can swell memory. The query engine reads thousands of these files, and each read decodes and copies more than it keeps. Section files should be read with memory close to the file's own size plus the cells kept. Results, warnings and first-line marks must stay as they are, including for files whose lines are separated by CR alone.

Today `A_DD_Read` reads the whole file through `core::readText` into a QString and splits it with `platform::splitFileLines`. For every line it turns tabs into spaces, trims it, and keeps every line that begins with a digit as a QStringList. Only after all of that does it take the row count from the first field of the last data line and the column count from that line's size. So the `maxCells` guard runs after the memory is already spent. A file with many long, malformed lines is fully decoded and split even though most of it is thrown away as "variable number of fields" or "outside the section".

My plan is to work on the raw bytes. I will read the file with `platform::readFileBytes` and make two passes over views into that one buffer. The first pass only finds the last data line and gets the shape from it. The guard then runs before any cell is allocated. The second pass counts each line's fields without building a list, and decodes from cp1251 only the first field of each line with the right count and the other fields of rows that are kept. Tabs and spaces both count as blanks, which matches the old `Tabs_To_Spaces` plus split on blanks. Lines split at LF, a CR right before the LF is dropped, and a last line without an end is still read. I considered keeping the text approach and streaming line by line, but decoding the whole file still copies everything. The byte view also lets the shape check happen first. `columns` becomes a qint64 so that `rows * columns` is computed in 64 bits. The warning still shows the decoded first field of a row that falls outside the section.

`VV_Memo_Read` trims the whole decoded text and then cuts off trailing non-digits. I will skip leading spaces and trailing non-digits on the bytes first, reserve the room, and decode only the part that is kept. That is one copy instead of several. `memoBytes` sits outside the anonymous namespace, so it probably needs a declaration in the header if other code is to use it. The leading trim now skips only the space character. I need to check whether `core::Trim` removed more than that, because a file starting with a tab or newline would then read differently.

`readFirstLine` uses QFile::readLine and chops trailing CR/LF. With CR-only separators that returns everything up to the first LF, or up to 4095 bytes. I will switch it to `platform::readFileHead(path, 4096)` and end the line at the first CR or LF. `registerMark` also goes to the file a second time just to check for size zero. Splitting it so that `registerMarkOf` takes the head bytes removes that extra look at the file. An empty head means an empty file and returns an empty string. A blank but non-empty first line still gives "-". With the header change, callers that already hold the bytes can use `registerMarkOf` directly. `readFileBytes`, `readFileHead` and the two-argument `decode1251` have to exist in the platform layer, and I still need to look at that.

`Load_DD` uses `VV_Memo_Read` and `splitFileLines` together, so it should walk the returned text line by line as well, instead of building a list. The query data cache can probably move to bytes along the same lines.

Tests should pin down several things. A well-formed file with CRLF and with LF endings must give the same matrix. Tab-separated fields must work. A last line without a newline must be read. An oversized shape must warn and return false. Lines with the wrong field count and rows out of range must each be reported once per file. Row numbers that are not plain digits must still go through `rowNumber`. `readFirstLine` and `registerMark` need cases for CR-only files, for an empty file (returns empty) and for a file whose first line is blank (returns "-"). `VV_Memo_Read` must keep trimming trailing non-digits and appending CRLF.